The nesting-depth guard in ParseXml currently checks a document by walking every node of the freshly parsed tree a second time. That extra pass makes large documents pay for the check, when we only want to refuse documents nested deeper than 256 elements. The check should instead cost little on big inputs and never recurse. It must keep its meaning exactly: count real elements only. Markup-like text inside comments, CDATA sections, processing instructions, quoted attribute values or the document type must not add depth, and self-closed elements must not deepen what follows.

Today ParseXml loads the text with pugixml and throws on a parse failure. It then calls DeepestElement on the document. That function walks the tree without recursion: it descends through first_child, climbs back through parent while there is no next sibling, and records depth + 1 whenever it meets a node_element. The result is correct, but it means a second full traversal of every node, chasing pointers through the whole tree, just to compare one number against kMaxDepth. For a large document that is a cost we don't need.

By the time the check runs, pugixml has already accepted the text as well-formed. So I can measure depth straight from the text in one forward pass, with no tree walk and no stack. In valid XML a raw '<' only opens markup, so jumping from '<' to '<' is enough as long as I classify each construct and skip to its true end. A closing tag ("</") decrements depth. A processing instruction runs to "?>", a comment to "-->", and CDATA to "]]>". Any other "<!" is a document type declaration. That one needs its own small scanner, because its internal subset holds brackets and quoted entity values that can contain '>' or '<'. I track quote state and bracket depth and stop at the first '>' that is outside quotes and outside the subset. For a start tag I scan to the first '>' outside single or double quotes, since attribute values may contain '>'. I record depth + 1 as a candidate for the deepest, and increment depth unless the character before the '>' is '/'.

I prefer this to tuning the tree walk, for example by skipping non-element nodes. Any tree walk still visits the whole structure, while the text scan is one pass of find calls over memory that is already contiguous. Because the text has parsed, malformed cases shouldn't arise, but I still stop cleanly whenever an end marker comes back npos rather than index past the end. For start tags, end is at least at + 2, so reading aText[end - 2] stays in range. The signature changes to take a std::string_view, and the call site passes aText instead of aDocument. The rejection path stays as it is: reset the document and throw "XML document nested deeper than 256 elements". std::max needs <algorithm>.

The edge cases to watch are exactly the places where the old tree-based answer was correct for free. A '<' inside a comment, inside CDATA or inside a PI must not count. A quoted "/>" inside an attribute must not make a tag look self-closed. A quoted '>' must not end a tag early. An entity value such as "<g>" inside the DOCTYPE subset must be skipped.

The test should build a document that sits right at the limit and is full of these traps. It has nested elements whose attributes contain quoted '>', a DOCTYPE with an internal subset holding markup in quotes, then a comment, a CDATA section and a PI all containing tags, plus self-closed elements (one with "/>" quoted in an attribute) and an empty element pair. That document must parse and keep a document element. A second document that goes just past the limit must fail with the exact depth message.